The power-cut test drive only survives one cut. After a cut and power-off, powering it back on mounts the bare image directly, not through the fault file system. A test therefore cannot write again and cut a second time, so a backup that spans several power failures cannot be exercised. Powering on should bring the drive back just as it was first started: same fault layer, same journal commit interval, and able to be cut again. Separately, in a chroot or container with no free loop device, these tests should be skipped with a clear reason instead of failing.

Today `Start` creates the image with truncate and mkfs.ext4, starts `fuse_` over it, and mounts the fuse-exposed disk.img through a loop device with commit=1. `PowerOff` unmounts, clears `device_` and stops `fuse_`. `PowerOn` then calls `Mount(Image(), "")`, which mounts the raw image with no fault file system underneath and no commit option. Looking at the drive after one cut works, but the drive is no longer cuttable, and its mount options differ from the first power-on.

I want power-on to mean the same thing every time. I'll move the fuse start and the commit=1 mount out of `Start` into `PowerOn`, and have `Start` finish by calling it. The first power-on and every later one then share a single path. Replaying the journal still happens, because mounting the image that `fuse_` exposes replays it like mounting the raw file did. I could add a second method for "mount for inspection" and another for "mount cuttable", but that leaves two ways to reach the same drive, and a test that picks the wrong one only finds out after a cut. One path avoids that.

`PowerOn` now calls `Image()` itself, since the local `image` from `Start` is out of scope there. `fuse_.Start` will run again on the same `work_.Sub("fuse")` directory after `fuse_.Stop()`. I still need to check that `FaultFs` handles a restart and that a leftover mount point causes no trouble. `create_directories` is harmless if the directory already exists. I also need to look at any existing callers that relied on `PowerOn` mounting the raw image: they now go through fuse, which should give the same view. The class comment should stop describing the one-shot behaviour.

The skip check already requires mkfs.ext4 and losetup. Having the binaries doesn't mean a loop device is available, though, and that is common in a chroot or container. I'll add a `losetup -f` probe that returns "no free loop device", so those runs skip instead of failing in `Mount`. A test should pin down a write, cut, power-off and power-on cycle in which the survived data is readable. It should then write again, cut a second time, power on again, and check the result, confirming the fault layer is really present after a power-on.